When a file is opened with an explicitly chosen encoding, the loader still runs encoding detection on its raw bytes. For encodings that get decoded, it also does line-ending and long-line analysis on those raw bytes. That work is wasted and can give wrong results, for example for multi-byte encodings. Analysis should fit the chosen encoding.

Right now Feed appends each chunk to m_text and then feeds the raw bytes to m_detector, m_lineEnd and m_longLine no matter what. Once the user picks an encoding (m_readAs is set), the detector's guess is never used, so running it is pure overhead. Decoded encodings are a worse case. Their raw bytes are not text yet, so counting line endings or measuring line length on them can be wrong. A CR or LF byte inside a UTF-16 code unit is one example. For those, line analysis should happen after decoding, on the text itself. That part probably lives elsewhere and needs a check that it actually runs.

I gate the detector on !m_readAs. I gate line analysis on the read-as encoding being absent or undecoded. The marker-byte scan and the head capture stay unconditional. Tests should cover three cases: auto-detect behaves as before, a byte-compatible forced encoding still reports line endings, and a forced UTF-16 file gets correct line endings after decoding.